The access specifiers in the database header (Database, WriteTransaction, ReadTransaction) sit flush at column zero, which probably doesn't match the project's formatting style for class bodies. Bring these public and private labels in line with the expected indentation so the file passes formatting checks and reads consistently. Behaviour must not change.

Right now every `public:` and `private:` label in `Database`, `WriteTransaction` and `ReadTransaction` starts at column zero, while the members under them are indented four spaces. The project's formatter probably wants access specifiers indented two spaces, halfway between the class keyword and the members, so this header is out of step. That causes formatting-check noise and a header that looks unlike its neighbours. The fix is whitespace only: I indent each label two spaces and touch nothing else. I'm not moving members, reordering sections or editing comments, because that would turn a style pass into a review-worthy change.

It's worth checking whether other headers were hand-formatted the same way. If the formatter config is the real source of truth, running it over the project would catch them, and those other files may need the same treatment. No test is needed beyond the build still compiling and the formatting check passing on this file, since declarations and behaviour stay identical.